Opening a large model file freezes the app: the load runs on the UI thread, so the window stops responding and there is no way to see progress or stop it. The command-line renderer also sits silent through a long load. Loads should be able to run off the scene's thread, report how far they have got, and be cancellable. A cancelled load should leave the current model in place and show no error to the user.

Today LoadModelFile does everything in one call. It reads the file head, chooses the format, reads the whole file or streams it, runs the reader, and then calls InstallModelRead, which changes the scene and records the outcome. That cannot run on a worker thread, because installing touches the scene while frames draw it. There is also no progress channel and no way to cancel. I will give LoadModelFile an optional LoadProgress, so existing callers keep working. I will also split the work into ReadModelFile, which fills a ModelFileRead holding the format, the reader's result, the read and the folder, and InstallModelFile, which runs on the scene's thread. I prefer this to keeping InstallModelRead as the only seam. The folder and the final format are chosen while reading, so the caller needs them carried across.

Cancellation needs its own outcome, MODEL_CANCELLED, so the open path can skip ReportFailedOpen. ReadModelFile sets bytesTotal to the file size. A cancel that arrives before it returns counts as a cancel even if the read finished, so the user's choice wins. A failed whole-file read with cancel set is a cancel, not a failure to open. The Windows open flow has to hand the read to a worker and install it later. The renderer can show a terminal progress bar. Tests should check that a cancelled read installs nothing, leaves the scene as it was, reports MODEL_CANCELLED, and that a null progress behaves as before.